When a program looks for one USB module by serial number, discovery opens every module of the family on the bus to read its serial. With one process per module running updates in parallel, that opening can disturb a module in the middle of another program's update. A search for one serial should leave other modules untouched.

Today aDiscovery_EnumerateUSB lists the libusb devices and skips those that fail sIsModule. It then calls libusb_open on every remaining candidate so it can read the serial string and report the module. sFind uses this path through aDiscovery_EnumerateModules even when it wants exactly one serial. So a search for module A opens module B, which another process may be updating. The fix is to learn whose device it is without opening it. sysfs already names the serial, and the shared helper tvusb_sysfs_names_another answers from bus number and address. I pass an optional onlySerial into aDiscovery_EnumerateUSB and skip a device only when sysfs positively names another module.

If sysfs cannot say, the device is still opened, so a missing sysfs entry costs nothing. Passing null keeps full enumeration for aDiscovery_EnumerateModules. sFind formats the serial as %08X and uses the filtered path only for USB when firstNonZero is false. The header needs the new parameter documented. A test should check that a device sysfs attributes to another serial is never opened, and that one sysfs cannot name still is.